The recording video surface, which stores the frames, geometry and clears it receives, is currently defined privately inside the GStreamer graph test file. Other test suites need the same fake surface. Likely cases are tests of the live AV source, or of radio services that carry no pictures. Those suites cannot reach it today, so they would have to copy it. It should become a shared test helper that any test can use, and the graph tests should keep working unchanged.

Right now TRecordingSurface sits in the test file's anonymous namespace, just above the surface test that uses it. It implements IVideoSurface's PresentFrame, SetGeometry and ClearFrame. Under one mutex it records the last frame, the geometry and counters for frames and clears. Nothing outside this file can name it. The shared testing header in qev::video::testing already holds WaitFor, so the natural step is to move the class there unchanged. That header then needs video/video_surface.h plus <memory> and <mutex>. Here I pull it in with a using-declaration beside the existing one for WaitFor. The local <mutex> include then has no purpose, because the lock guards go with the class. The class stays final, and the mutex stays mutable so the const getters can lock it. The getters matter because frames arrive on GStreamer streaming threads while the test thread reads them.

I'm moving it rather than duplicating it. A second copy would drift, and the header is already the place for cross-test helpers. It is included in more than one translation unit, so it may only hold inline or in-class definitions, and the class qualifies. I still need to check that no other test defines a class with the same name inside qev::video::testing. No behaviour changes. The existing SurfaceReceivesFramesWithTheDisplayAspectAndGeometry test should still pass, and it is enough to prove the move is correct.